The task progress bar can show a stale value. When the reported step count goes past the total, or below zero, the bar keeps its previous fill. It should instead show full when past the total and empty when negative, so it always reflects the latest report.

Right now `setProgress` calls `setRange(0, total)` and then `setValue(current)` on `ui->taskProgressBar`. `QProgressBar` ignores a value outside its current range, so an overshooting or negative `current` leaves the bar at whatever it last showed. For example, a bar at 40% that then gets current 12 of total 10 stays at 40% instead of filling. The fix is to clamp `current` into the range before handing it over.

I read the bounds back from the bar after `setRange` rather than clamping to 0 and `total` directly. If `total` is below zero, Qt probably collapses the range instead of keeping max below min. `qBound` with min greater than max would be wrong, so the bar's own `minimum()` and `maximum()` are the values to trust. I'll add a comment explaining why the value is clamped. The `current == 0` check on `compleatedBox` keeps using the raw value, and I leave that untouched.

A test should set a middle value first, then a value past the total, and expect the maximum. A negative value should give the minimum, and an in-range value should pass through unchanged.